Mesh load results carry a failure string and a separate warning list, so callers cannot treat the load's problems as one ordered set of diagnostics. The load result should report warnings and any error together, and every caller must keep printing the same messages. That includes the OBJ fuzz target, which must still tell a failure apart from a format refusal.

MeshLoadResult now holds a plain `error` string and a `warnings` vector. I want one `diagnostics` list in it, the warnings followed by the error of a failed load. I am not adding a third field beside the old two, because that would leave two records of the same facts. The old console log also promised "WARNING:" lines in `log`, so the front ends (the batch runner and GLWidget) print the warning texts themselves after `writeLoadLog`. `error()` returns a pointer, null when the load is ok. `errorText()` returns an empty string in that case, so callers that format text keep their behaviour.

In the fuzz target, the invariant "a failed load has a reason" now reads as `error() == nullptr` rather than an empty string. That is not stricter: the failure must exist as a diagnostic, but its text is no longer checked for being empty. The check for "not a supported mesh file" goes through `errorText()`. The tests only need to keep finding the file name in `errorText()`. Whether `read.error` in the prepared-mesh tool is a different type still needs a look.